The main editor window exposes its menus, actions, status labels, the 3D view widget, the camera and the "view ready" flag as a flat set of public data members. Tests, and anything else that drives the window, reach straight into those fields, so the window cannot change how it holds that state without breaking every caller. We want the window's widgets, its view, and its camera-plus-readiness state reached through a small, grouped interface. The test suites should keep checking exactly the same behaviour (rotation steps, mode menus, frame counts, startup reset) through that interface.

Right now the tests treat the main window as an open struct. This file chooses MainWindow()->DisplayMenu with FaceModeAction or MeshModeAction, reads MainWindow()->Camera.RotY, RotX and RotStep after key presses, and counts frames through MainWindow()->View->FramesShown(). The frame-counting test also resets the rotation directly with MainWindow()->Camera.RotY = 0 before clicking the view. Other suites do the same with ViewReady, PathLabel, StatusSpacer, SelectionLabel, GlowPanelArea, EditMenu, OpenAction and GlowColorsAction. Every one of those is a bare field on the window.

The trouble is that the window's layout is its public contract. A widget can't be moved into a helper, the camera can't be grouped with the readiness flag, and the view pointer can't be owned differently, without editing every test that names the field. The members also fall into three plain kinds: the built widgets and actions, the view widget itself, and the viewing state, which is the camera plus whether a model is loaded and ready to show. Giving each kind one entry point makes the window's surface small and leaves the storage free to change.

So I plan three accessors. Items() returns the bundle of menus, actions and labels. View() returns the view widget pointer. ViewState() returns the camera together with the readiness flag, which becomes Ready inside that group rather than ViewReady on the window. I'm not making each item a separate getter: that would give dozens of one-line functions with no grouping, and the natural seams are already visible in how the tests use the members. ViewState() has to return a mutable reference. The tests write through it, setting Camera.RotY = 0 here and, in the startup test, setting the rotations, Zoom, RotStep and Ready to stale values that a fresh start must reset. View() must still return something QTest::mouseClick accepts as a widget and that offers Projection, grabFramebuffer, devicePixelRatioF, FramesShown and Restarts.

Behaviour must not move. Arrow keys still change the rotation by 4 per press, and by 7 after picking the rate list entry that sets RotStep to 7. Switching back to mesh mode still keeps CurMesh 2 and the packed SelectedId of 65536 + 2. Each of the listed actions still draws exactly one frame. The risk is aliasing. If ViewState() returned a copy, assignments in tests would not compile, since a member of a returned temporary cannot be assigned to. The reference has to point at the very camera that the key handling and the projection read.

Beyond this file, the other suites that name these members all need the same rewrite: the startup, glow-selection and camera/key tests. Inside the window, the code that handles keys, the projection call and the open handler that sets readiness probably all need to read through the new grouping too. Any other code that touches the old fields still needs a look, since removing them will break the build wherever they were used.

For testing, the existing checks already pin the contract once they go through the accessors. The frames helper should still count exactly one frame per action and report no messages. The camera comparisons should still show -4, 11 and 3 where they do now. The startup test, after setting stale values and restarting, should still see zero rotations, Zoom of 1.0, RotStep of 4, zero restarts and Ready false. That last test is the one that proves the state handed back is the live state that a start resets.